The invoice export builds every XML page in full before writing it. For a page of thousands of invoices it keeps a complete element tree with all attribute strings, then the same document again as one wide string, and only then the GBK bytes that go to the file. Memory use grows to several times the file size, which is a problem for large sales and deduction exports. The export should produce each page's GBK bytes as it reads the rows. The files must stay byte for byte the same: same declaration, attribute order, entities, and elements closed in place.

Today a page is built as an xmlout::Element tree. Each node stores its name as a QString, its attributes as a vector of QString pairs, and its children as unique_ptrs. The row loop in the Impl adds a MainRow per invoice, with JSXMRow and DDXMRow children from the items and reps queries. xmlout::document then walks the tree with Element::write into one QString after the declaration, escapes each value, and calls gbk::encode on the whole text. At the peak, the tree, the UTF-16 text and the encoded QByteArray all exist together for every page. That is the cost I want gone.

The tree is not needed. The rows are visited in document order, and nothing is added to an element after its children. So I will replace Element with a streaming xmlout::Writer that appends GBK bytes straight into a QByteArray. It has start(name), attr(name, value), end() and finish(). A stack of open names is enough to write closing tags. A flag records that the last start tag is still open, so the first child can close it with '>'. end() can then close an element without children in place as "/>", except the root, which always gets a full closing tag as before. Names are ASCII literals, so they can be const char* with no QString conversions. A lighter tree would still hold the whole page, so it does not solve the problem.

Escaping moves into the byte stream. For each character I look up its replacement: the five entities, the character references for tab, line feed and carriage return, '?' for other control characters and for 0xFFFE and 0xFFFF. The stretch between replaced characters is encoded directly into the output. Every replaced character is in the BMP and is not a surrogate, so a run never splits a surrogate pair. This needs a gbk::appendEncoded that adds to an existing QByteArray. Its result must equal what gbk::encode gives for the whole text, including the cases where a character with no GBK form, a non-BMP pair, or a lone surrogate becomes one '?'.

The callers follow. addHead takes the writer and writes BTXX with its attributes, then ends it. The page loop opens FPQD, FPFS, the head and SellListInfo, then per row starts MainRow, writes the main attributes before any child, and writes and ends each JSXMRow and DDXMRow. It ends MainRow after the reps loop, so a row with no items or reps still closes in place. The progress and step calls stay where they are. The page is taken with finish(), which closes SellListInfo, FPFS and FPQD and adds the final line feed. writeFileListToXML changes the same way. The addAttributes template helper is no longer needed, and I will check that nothing else in the project calls escape, document or Element before removing them from the header.

Edge cases: an empty names list gives FileInfo with no children, closed in place, as before. A root with no children still gets an explicit closing tag. end() on an empty stack does nothing, so an extra end() cannot break finish. attr must only come right after start; that is the same rule the row loops already follow, and I will state it in the header comment.

The tests should pin down three things. First, appendEncoded pieces glued onto existing bytes equal the whole text encoded at once, for ASCII, Chinese, non-BMP characters, a letter with no GBK form, and lone surrogates at the end or inside a run. Include a long mixed text cut into pieces of many lengths. Second, the writer's output matches the old format exactly, with escaping, in-place closing and the root rule. Third, an export page and the file list come out unchanged.